When a triple of stray finder-like patterns is tried, the local-grid step still searches every alignment position before the caller rejects the triple for having too few. On noisy or busy pages that is wasted work. The search should give up once the required half can no longer be met, and real symbols must still be accepted exactly as today.

Today `local_grid` walks every alignment anchor of the version. Each anchor is searched near a prediction from its located neighbours, and an anchor that is not found keeps its prediction. At the end the function returns the count. `Pass::try_local` then rejects the triple when `2 * found < lines * lines - 3`. For a stray triple nothing is found, yet all the searches run: a version 30 grid means 33 of them. The cleanest fix is to tell `local_grid` how many it needs. I keep a count of searches left, starting at `n * n - 3`. After each search, I return `found` as soon as `found` plus the searches left falls below `needed`.

The caller's threshold becomes `needed = (lines*lines - 2) / 2`, compared with `< needed`. I checked both parities: this gives the same ceiling of half of `lines*lines - 3` as before, so acceptance does not change. A `needed` of 0 or less never stops early. Any other caller of `local_grid` also has to pass `needed`, probably 0 if it wants the full count. Tests should check that a stray triple returns early with a count below `needed`, and that real symbols still locate every anchor.